The editor widgets talk to their owners through custom posted events such as WMU_PANEL_ACTIVATING and WMU_PROGRAM_MODIFIED. The timer panel and list also keep program rules themselves, such as where blocks start and how much memory is used. The panel and list should only show the program document's state and report the user's clicks, keys and focus changes as Qt signals. The document answers those signals. The shared test helper for the editor suites has to fit this.

Today the shared test header defines EventRecorder, a QWidget that overrides event() to catch WMU_PANEL_ACTIVATING and WMU_PROGRAM_MODIFIED. It pushes each one into a vector, calls an optional onEvent callback, and counts them by type. The suites wrap their panel or list in it and check things like list.Count(WMU_PROGRAM_MODIFIED). Once the panel and list report through signals, such as TimerListCtrl's rowSwitched, rowTextCommitted, blockStartClicked and selectionChanged(index, row), nothing posts those events any more. The recorder then records nothing, and the header no longer needs EditorEvents.h.

I am replacing the recorder with a plain widget sized 300 by 400, named HostWindow, which stands in for the main window that holds the control. I am not keeping a recorder that listens to signals. The signals have different arguments per control, so QSignalSpy in each suite fits better, and the header should include it. ShowActive and the click and id helpers stay as they are. Each suite changes from `list` to `window`, drops its Modified() helper, and spies on the signals instead. The timer panel suite declares ScriptedPrompter before the window, so the prompter still answers while the window is destroyed. The tests should check each signal's arguments, and that no signal is sent while the list is showing the document's state.